Extra > CD Ripper does nothing today, because no ripper window is wired up to it. It should open a single modeless ripper window. If no CD drive is found, it should say "No CD-rom station found." instead. The menu entry should stay disabled while the window is open. Users should be able to pick a drive and rip tracks as MP3, WAV or WMA.

The shared ripper state now holds only RipperOpen and the caption and status callbacks, and Reset() just clears RipperOpen. Opening a real ripper window means this struct has to carry the window's run state. That state is a busy flag for disc reads, lookups and rips, which stops guarded commands from running and stops the window from closing. It also needs the chosen drive or cue image path, the disc id, cancel, track-done and error flags from the ripping component, the cover file for MP3s, and the listed drives. I'm keeping the state here rather than inside the window so that start-up and the window's own load can both reset it.

With this many fields, resetting them one by one is error-prone, so Reset() should assign a default-constructed RipperState. That also clears the two std::function callbacks, and I still need to check that no caller relies on them surviving a reset. The frame drops MakeRipperWindow and holds a typed frmRipper instead. A test should pin down the no-drive message, the disabled menu entry while open, and RipperOpen going false after Close.